Opening a record's detail page reads the record from the local database synchronously on the UI thread, so the page stalls while the query runs. The read should happen off the UI thread. When the key changes quickly, an older, slower read must not overwrite the result of a newer one. A failed read should leave the page as it was.

Right now SetRecordKey stores the key and calls Load under Guard. Load calls SyncService::Database().GetPeriodRecordByKey directly on the UI thread, then sets "Items" through SetProperty. The sibling view models (entries, tabs, list) are moving to a per-model reader member, m_load. Its Read returns an optional that stays empty when the read was overtaken or failed. I want the same pattern here, so Load becomes a QCoro::Task that takes the key by value and is started with Detach. Taking the key by value matters because the coroutine outlives the caller's reference.

The empty-key case needs care. It is tempting to skip the database and clear Items at once. But a load that is still running would then land afterwards and show the old record. So the empty key also goes through the reader, with a lambda that returns nullopt, and that lets it overtake the earlier read. With the doubly nested optional, the outer level means the read completed and is current, and the inner level means a row was found. Only the outer level decides whether Items gets set. A test should pin down three things: quickly setting key A and then key B, or B then empty, ends showing the last one; a missing row clears Items; and a failed read leaves Items unchanged.